Small string helpers are copied across the server code. The request-head checks keep their own prefix test and their own blank trimming, and they include the INI settings header only to reach its case-insensitive comparison. The parameter decoder carries yet another trimmer, and the general text utilities have one more. The request-head code should use shared string helpers and stop depending on the settings code. Behaviour must stay the same: the chunked transfer-encoding check, the form-urlencoded content-type match and the absolute-form target test.

Today this file defines two local helpers in its anonymous namespace. StartsWithIgnoreCase checks the size and then calls EqualsIgnoreCase on the prefix. Trimmed strips leading and trailing spaces and tabs. EqualsIgnoreCase itself comes from settings/IniDocument.h. The HTTP request layer has no real business with the INI document, so the include is only a leak. The parameter decoder has the same problem: it pulls in IniDocument.h for the comparison and keeps its own TrimBlanks, which trims the same " \t" set.

I plan to gather these into base/StringUtils.h: the case-insensitive hash, equality and EqualsIgnoreCase, StartsWithIgnoreCase, and TrimBlanks. TrimBlanks should take an optional set of characters, so TrimBlankLines can call it with " \r\n" in place of its own copy. Here I drop both local helpers, include the new header, and switch the two Trimmed call sites to TrimBlanks. I pick TrimBlanks over keeping Trimmed because the decoder's function already has that name and the same default set, so only one name survives. IniDocument.h then includes the new header so its own users still compile. The test support code can use EqualsIgnoreCase for header lookup as well.

The trimming rules must stay as they are. A value made only of blanks must trim to empty, and "chunked" with surrounding tabs must still pass. An empty content type, or one with no semicolon, still reaches substr with npos and must be handled as before. Tests should pin these down: " chunked\t" is accepted, "gzip" gets a 501, "Application/X-WWW-Form-Urlencoded ; charset=…" is parsed as a form, and HTTPS:// counts as absolute form.